Rectangle clips set again every frame, such as a spectrum's bar area, are recombined from scratch each time in the Cairo graphics backend. Path clips set again this way are already reused, so their masks stay put and nothing is allocated. Rectangle clips should get the same treatment: when the same rectangle, transform and combine mode are applied over the same existing clip, the earlier result should be reused. Anything that differs at all should not reuse a stale clip. This matters because per-frame allocations in steady drawing should stay at zero.

Today DoSetClip for a GraphicsPath checks the two keptClips_ entries against the current st_.clip, mode, transform, fill mode, points and types. On a match it takes the kept Result. Otherwise it fills the entry at keptNext_ after combining. DoSetClip for a RectF always builds a Region, transforms it and calls CombineClip, so each frame gets a fresh shared Region and probably fresh masks. That is the allocation I want to remove.

I don't want a second cache for rectangles. A frame often mixes a face path clip with a bar rectangle, and sharing the two-entry rotation keeps the least-recently-used logic in one place. So KeptClip gains IsRect and a RectF. The lookup moves into FindKeptClip, which takes either a rect or a path pointer. The replacement step moves into NextKeptClip, which records Before, Transform and Mode. A rect entry must never match a path query and the reverse, hence the IsRect test on both sides. Rect fields are compared exactly, so a bar one unit taller or a fractional offset is a miss. I keep caching the non-finite case too. The entry stores the original rect, and the kept Result is whatever CombineClip produced, so a repeat gives the same result.

The test should rotate three rectangle clips through two entries, including a fractional rect, one differing only in height, and an intersect on top of a replace. That shows a kept clip is taken only for the identical rect, mode and prior clip. Its pixels are compared against the same clips set as Regions, which are never kept, over several frames. Then, in steady state with two clips per frame, the test checks that no allocations happen when counting is active.